The digits-only test on the data interface page types different strings into the port and interval fields. So it never shows that both fields filter the same input the same way. Also, a port failure stops the test before the interval is checked. I want one input for both fields and one check that reports both results.

Right now `fieldsTakeOnlyDigitsUpToTheirLength` clears the port field, types "12ab345678" and expects "123456". It then clears the interval field, types "9x87" and expects "98". Both strings mix letters with too many digits, but in different places. Nothing shows that the two fields treat the same keystrokes alike. Because each field has its own QCOMPARE, a port mismatch aborts the test and the interval result is never seen.

I'll loop over port() and interval() as QLineEdit pointers. The loop clears each field and types the same "12ab345678" into it. Then one comparison checks the two texts joined with a '/' against "123456/12". That way a failure message shows both fields at once.

The test should pin down three things. The letters are dropped without using up length. The port keeps its first six digits and the interval its first two. Digits past each limit are cut. The address checks that follow stay as they are.